Light rows, group rows and scene tiles send their commands to the bridge through free functions such as setLampOn, setLampBrightness and setGroupOn. Because of that, the request senders can't be substituted or observed. The widgets should instead use a request builder that their owner hands in, so that tests and other contexts can control where commands go.

Right now LightRow::toggle, brightnessEdited, colorPicked and temperaturePicked update the settings copy and then call free functions like setLampOn, setLampBrightness, setLampHue and setLampTemperature. GroupRow and the scene tiles do the same. That ties every widget to one global way of building requests. I'll give LightRow a RequestBuilders reference in its constructor and store it as m_builders. A forward declaration in the header is enough since the header only holds a reference. I'm choosing a reference over a pointer because the object is required and is never null. It has to be threaded down from the owners: ListLights and ListGroups take it and pass it along, GroupRow passes it into ScenesPopover, and ListGroupScenes passes it to SceneRow.

The tricky case is temperaturePicked. Its work is deferred through UI(...), so I can't capture `this`. I'll capture a raw pointer to the builders instead. That relies on the builders living as long as settings, which I should document. A test should check that each row action reaches the injected builder with the updated light or group.